When an authorized D-Bus member is called, its permission check can wait on polkit indefinitely. If the caller gives up, for example because the service is stopping or the connection is gone, the check keeps waiting and polkit is never told to drop it. The check should end together with the call, and polkit should be told to drop the request.

Today the gate that Authorized builds takes only the sender's unique name. RequireAuthorization passes that name and the action to Authorizer::Authorize, with no context at all. A polkit request that never answers therefore holds its waiting check for as long as polkit stays silent. The call itself now carries a Context that ends when the receiving connection closes or when EndCalls runs, so the gate can receive that context and hand it down. I am choosing this over the Authorizer keeping its own timeout or shutdown flag, because the call's context already covers every way the call can be given up. That also means the gated calls of a connection are ended all at once, not each individually.

The gate type gains a context as its first parameter. RequireAuthorization takes the context too, and it goes on to an Authorize overload that accepts it. The existing gate lambdas, including the ones in the user server test, need the new signature. The "authorization unavailable" path does not change. Whether Authorize with a context actually cancels the request at polkit still needs checking. A test against the unanswered polkit mock should end the context while a check waits. It should then confirm that the check returns and that the mock no longer lists the check as waiting.